The resource tests include a sweep over truncated copies of the program. Its comment promises that the reader never reads past the end, but the test only checks that at least one cut is refused. It also parses roughly two thousand copies of the file on every run. I want it out of the suite, so the suite claims only what it actually checks.

ReaderRefusesTruncatedFilesCleanly steps through lengths from zero up to the file's size, with a stride of max(1, size/2000). For each length it copies that prefix and runs ReadResources on it, then ParseDialog and ParseVersion on any dialog or version resources it finds. It counts the PeError throws and expects the count to be above zero. Nothing in it detects an out-of-bounds read; a read past the end would only show up under a sanitizer, if at all. Any exception other than PeError simply fails the test. So its one real assertion, "some truncation throws", is weak for what it costs: a full resource read per cut.

I could strengthen it, but a truncation property like this probably belongs in a targeted test with chosen cut points, not a blind sweep. So I'm deleting it. Its stride used std::max, and that looks like the file's only use of <algorithm>, so that include goes too. I'll build the file to confirm nothing else relies on it. The other resource tests, such as VersionRecordStringsAndTranslation, stay as they are.